The batch-convert code reports command-line mistakes with an error type that has a very generic name. Other parts of the tool may want a usage error of their own, and two unrelated types sharing one generic name invites clashes and confusion. Give the batch error a name that clearly ties it to batch conversion. Messages, exit codes and behaviour must stay exactly as they are.

Right now `parseBatch` throws `UsageError` in four cases: a flag with no value after it, an empty `outDir`, a `format` other than ico, cur, bmp or png, and no input files. `runBatchConvert` catches `UsageError`, writes "pixalon: " plus the text and " (see pixalon --help)" to `errors`, and returns `kConvertUsage`. The struct is only a string wrapper. Its name says nothing about where it belongs, so it could easily collide with a usage-error type elsewhere in the project. If two structs with the same name but different layouts end up in the same namespace, that is hard to track down. I still need to check whether this one sits in an anonymous namespace. Another option is to move it into a nested or anonymous namespace. A batch-specific name is simpler, though, and makes every throw site explain itself. It is the same kind of clarifying rename I am making to the cursor directory constant.

The risky part is coverage. Every throw and the one catch must switch together. If another `UsageError` is visible from this file, a throw I miss would still compile but would slip past the catch and escape `runBatchConvert`. So I will search the whole project for remaining uses of the old name. Tests should cover each of the four usage failures. Each one should still return `kConvertUsage`, and its message should be unchanged, for example "--out-dir needs a folder" and the "--format must be ..." text with the rejected value quoted.